The consignment (condicional) screen adds up the subtotals of the pending items and shows the sum in the total label. A subtotal, or the running sum, can fall outside what the fixed-point money type can hold. When that happens, the label shows a meaningless figure. It should show "Valor Invalido" instead. This matches how the DAV, receipt and report totals now treat a sum that money cannot hold.

Today CarregarDocumento keeps a plain fmt::Centesimos4 total. Each item's subtotal is added to it through fmt::paraFixo. The result is shown by converting back with fmt::deFixo and passing the double to fmt::formatFloat. Nothing in this path checks whether a subtotal fits in Centesimos4, or whether adding it overflows. A huge or odd "subtotal" from the server could therefore wrap or truncate silently, and the label would show a believable but wrong number. Other totals are moving to an optional Centesimos4 built with fmt::paraFixoSeCouber and fmt::somaSeCouber, where an empty value means "not money". I'll use the same approach here rather than clamping or throwing. That way one bad item poisons the whole sum, and the screen shows "Valor Invalido" instead of a partial figure.

The total becomes std::optional<fmt::Centesimos4> starting at 0. Once it is empty, it should stay empty for the rest of the loop, which is probably how somaSeCouber treats an empty operand; I still need to confirm that. A valid total is formatted straight from fixed point with fmt::formatMoney and the same MascaraTotalizador(true) mask, which avoids the double round-trip. The pieces count stays a double and is unchanged. A test should check three cases: normal items give the formatted sum, an empty list gives zero, and an item whose subtotal exceeds the money range makes the label read "Valor Invalido".